If I submit a paper for grading and then go back and open another paper before the grade comes in, the first paper's result leaks into the new one. Its score or its "grading failed" error shows on the second paper, and the new paper can appear stuck in a submitting state. A grade should only ever land on the paper it was requested for.

Right now `_submit` sets `_submitting`, awaits `examSubmit`, and afterwards checks only that the screen still exists (`self`). If the user has gone back and `_start` has loaded another paper in the meantime, the stale reply still writes `_scores` or sets `_error` to "Lỗi chấm bài." for the paper now on screen. `_start` never clears `_submitting`, so until that old reply arrives the new paper's submit button probably stays disabled. `_start` already bumps `_paperGeneration`, so I can capture that value when `_submit` begins. After the await, in both the success path and the catch path, I bail out if the screen is gone or the generation has moved on. I prefer this to cancelling the request, since the grade can simply be dropped on arrival.

`_start` also has to reset `_submitting` to false so the new paper can be submitted straight away. A test should cover a delayed 200 and a delayed 503 for the first paper. Once the second paper is open, the button should be enabled and not submitting. After the delay passes, the screen should show no scores, no "Xong" and no error text, and the attempt id should still be a2.